The scratch working directory used by the update tests is moving into its own header. It will expose only its path, no longer a `ScratchDir`, so the `HandOver` test must build and write its dynamically installed components file another way without changing what the test checks.

Today `HandOver.AtStart` creates a `support::ScratchWorkingDirectory`. It gets the components file path from `cwd.Dir()` joined with `UpdateController::DYN_INST_COMPS_FILE_NAME`. When the case supplies file contents, it writes them through `cwd.Dir().Write`. That relies on the class handing out its inner `ScratchDir`, which the reworked class in `ScratchWorkingDirectory.h` no longer does. It offers `Path()` instead. So I include the new header and take the path from `Path()`. For the write, I use the shared free helper that `ScratchDir::Write` now delegates to. It creates parent directories, writes the text and returns the file path, so the behaviour matches the old call. I could wrap the path in a `ScratchDir`, but that type owns its directory and probably cleans it up on destruction, so reusing the helper is cleaner.

Only the way the file is reached changes here. The file is still written only when `c.file` is set, and it still lands in the scratch working directory where the controller looks for it by its relative name. This test uses the default constructor, while another test passes a name, so I need to confirm that the default still works. The existing parameterised cases pin the outcome: with and without the file, with tracking on and off, the controller should behave exactly as it did before.